halvane-batch can analyse room impulse responses, but it has no way to list the direct sound and the individual reflections. We want a per-reflection list written to a CSV file for one input file. Each row should give the reflection's time, delay, extra path length, level relative to the direct sound, and its direction. Users should be able to choose how far below the direct sound a reflection may lie and set the air temperature used for path lengths.

Today BatchOptions holds only the typed skip, display and window answers as strings, plus the file list and the help flag. The batch host discards the per-window sums and directions, because WindowMarker and ShowDirection are empty overrides. To build a reflection list I need three more options. The first is a path for the CSV, empty when not asked for. The second is a floor in dB, default 40, held as a plain double. The third is an optional temperature, so that "not given" can keep the default 343 m/s and not be replaced by a made-up value. Unlike the existing options, these are parsed as numbers right away instead of being kept as typed answers, so the same number reader that validates --skip and the others serves both.

Several things have to change with this. The parser needs its own branch for the three flags. It must reject a missing value and a non-numeric one, and reject a temperature at or below -273.15. It must require exactly one FILE whenever --reflections is given. The usage text needs the new options. BatchHost needs to keep the intensity sums and the shown directions, the latter paired with the last marker time. Tests should cover each error message, the default floor, and an absent temperature staying empty.